The accumulator bonus is the same for every shop today. Staff cannot change, through the admin tool, the number of selections at which it starts or its percentage cap. They want `shop change` to accept `--bonus-from` and `--bonus-max`. `shop list` should show both values, and the audit log should record the change. The tool should refuse values that make no sense: a bonus starting from a single selection, a cap above 100 %, or a fractional percentage. Bets already placed must keep the terms they were sold on, so a change only prices new bets.

Today `shop change` edits only the country, time zone, region, the cgb stakes and wins lists and a few descriptive fields. `shop list` prints id, name, country, time zone, currency, region, eu flag and retired date. When a bet is priced, TBetBook::Terms reads the terminal's limits and taxes and only the time zone from the shop. The bonus terms therefore come from whatever defaults the bet terms carry, which the settlement test calls "the seed's terms" (3/10). Bets already store bonus_from_selections and bonus_max_percent per row, so settlement honours the terms at placing. What is missing is any way to set the terms per shop and have them reach new bets.

I'll put both values on the shop row, not on terminals. The bonus is shop policy, and the shop row is already LEFT JOINed in Terms. ReadFields gets two whole-number options: TakeWhole("--bonus-from", 2, 30) and TakeWhole("--bonus-max", 0, 100). That makes a one-selection bonus, a cap over 100 and "2.5" all fail argument checking. The refused-command table expects exit status 3 for each, and nothing should change. Because the values go through the same row-change path as the other fields, the audit detail picks them up without extra code. It should read as "..., bonus_from_selections=4, bonus_max_percent=8" after region_id.

In Terms, the shop columns may be NULL when a terminal has no shop. I'll guard on IsNull and keep the default bet terms in that case, rather than zeroing the bonus. List grows two integer columns between eu and retired, with matching header text. The admin test's expected tab-separated line becomes "...EUR\t2\t0\t4\t8\t2".

The operator audit line now reads "counters=2" rather than "counter=2". This probably follows from operators being linked through operator_counters; the seeder now fills that table. I still need to check that the operator command's detail wording matches in the implementation.

The admin tests should pin down four things: the stored and listed values, the exact audit detail string, the three refused inputs, and the renamed operator detail. The settlement test covers the harder edge. A bet placed before the shop changes to 2/2 gets a 3 % bonus (2.27 on 75.60). A bet placed after gets 2 % (1.51), and each bet row records its own terms. When one leg is voided, two selections remain. The old bet, at 3 from, earns no bonus (6300). The new one, at 2 from, earns 2 % (6426). That proves settlement uses the terms stored on the bet, not the shop's current ones.